Opening a long sprite in the animation window stalls, because every frame record's header is read before anything appears. The first frame with pixels should show at once, and the window should stay responsive while the rest of the headers are read. Once they are all in, the canvas, zoom and playback should cover every frame. A zoom the user has chosen in the meantime must be kept.

Right now the Animation constructor loops over all frameCount_ headers and keeps the ones with pixels. Only then does it build frames_, reset playback and choose the opening zoom. A sprite with thousands of records blocks until the loop ends. My plan is to read headers up to the first frame with pixels, build frames, playback and zoom from that one frame, and read at most kFirstHeaders more. The remaining headers come in slices through a public readHeaders(records), which returns true once indexing is done. The window drives it from a zero-interval timer so events keep flowing. I keep the headers in a member vector between slices. A broken record still ends reading and sets brokenAt_. setZoom records that the user picked a zoom, so finishing does not overwrite it.

The test should build a sprite that starts with an empty frame, then a 1×1 frame, then more than kFirstHeaders 1×1 frames, then a 300-wide frame. Before indexing ends it should show one playable frame, a canvas width of 1, frame number 2, and the opening zoom for that small canvas. readHeaders(2) should return false the first time and true the second. At the end there should be kFirstHeaders+4 playable frames, a canvas width of 300, and a recomputed zoom.